Saving a workbook throws away the copy kept from the last read. The store then opens the file it just wrote to list it, and that open reads the whole file back and decrypts it again. Saving should leave enough behind that reopening the unchanged file skips the reading and decrypting, without holding a second full copy of the file in memory.

Today writeTo calls storeMacroProject, forgets recentRead(), and has encodeWorkbook pass all of the file's parts to writeFileAtomically in one call. Then it stamps the file. Nothing from the write is kept, so an open right after a save pays the full read and decrypt. I want the writer to hand its bytes over piece by piece. The writeFileAtomically overload that takes a producer does this, and it leaves the old file in place if the producer throws. Each piece goes through a ContentPrinter on its way out, so the print covers exactly the bytes on disk. I also ask the encoder for the clear Workbook stream. Keeping that stream with model.rootStorage in recent.keepWritten means the next open of the same bytes reads it in place of the file. It is cheaper than keeping a decoded model.

The encoder can return the clear stream empty, for example when the stream is small enough to land in the mini stream. In that case I keep nothing. The forget has to stay ahead of the write, because the writer needs the memory the kept workbook and its decoded rows hold. A test should save a workbook with a password, reopen it, and get the same model back from the kept stream. It should also check that changing the file's bytes after the save makes the open read the file again.